Two places in the solid-block code read a file into a buffer until the buffer is full or the file ends: when a solid input checks a member's listed size by reading one byte past it, and when probing whether a file codes smaller read whole. Each has its own hand-written loop, and the two are written with different stop conditions, which makes it hard to see that they do the same thing. I want one shared behaviour for this fill-until-full-or-end read, with no change in what either caller reads or reports.

Both loops call `Read` repeatedly, advancing `got` by what each call returns, and stop when a read returns zero or the buffer is full. In `SolidInput` the buffer `chunk_` is sized `listed + 1` and the loop runs while `got <= listed`. In `WholeCodesPast` the buffer `first` is sized `kProbeBytes` and the loop runs while `got < first.size()`. Since `chunk_.size()` is `listed + 1`, `got <= listed` is the same as `got < chunk_.size()`, so the two loops are one loop with different spellings. The `<=` form only reads right if you remember how the buffer was sized.

I'll put the loop in a small free function that takes a `platform::File&` and the vector, fills it up to `size()`, and returns the byte count. Keying the bound on the buffer's size removes the need to pass `listed` and keeps the stop rule in one place. It does not check status itself. A failed read presumably returns zero and ends the loop. Both callers already check `status()` right after the read, `SolidInput` to report `kSourceUnreadable` and `WholeCodesPast` to return false, and that stays as it is. I'll document that the file's status tells a failure.

Edge cases: an empty buffer makes no reads and returns zero, and a short file returns fewer bytes than the buffer holds, which is what `SolidInput` relies on to tell whether the file outgrew its listing. A test should pin down that a file exactly its listed size still reads `listed` bytes, one longer reads `listed + 1`, and a read error still surfaces through status.